The page line giving the shown region's bounds ("Abmessungen (m)" with Xb, Xe, Yb, Ye) is built separately in three picture kinds, in two different ways. It should come from one definition so every printed page shows the same 86-character line and any fix reaches all of them.

Three picture modules each carry a private `dimensions_text` and then call `ps.text(3, 25.5, 0.3, …, 0, 86)` themselves. Two of them concatenate the prefix, the four 1PE9.2 values and six-space gaps. The third fills an 86-blank string with `put` calls at positions 1, 20, 23, 38, 41, 56, 59, 74, 77 and 86. If `format_e(…, 9, 2)` always yields nine characters, the two styles give the same text, but that is only probably true and is worth checking. I am keeping the concatenation form in the module that already owns window helpers such as `write_window_coordinates`. The header comment will record the field positions so the layout is stated in one place.

Its header needs `<string>` and `draw/postscript.h` for `PsWriter`. Each picture module then drops its copy and calls `write_window_bounds` instead of building the text and placing it itself. The behaviour differs with any number not nine characters wide: concatenation would shift later fields, while with `put` they stay in place. A test should pin the output to length 86, with "Xb=", "Xe=", "Yb=" and "Ye=" starting at 20, 38, 56 and 74, and ")" last. It should also check that the result matches the fixed-position construction for typical and negative values.